The serial reply handler opens message boxes itself: a warning box when a reply step fails and the firmware report box after a status query. The hardware side is moving off the GUI thread, and widgets must not be created from there. The handler should instead ask the window to show these boxes. While the firmware report is on screen, the rest of the buffered replies should wait until the box is closed, just as they do today. The behaviour the user sees, and the order of replies, should stay the same.

Today `showWarning` logs the error, builds a "Warning:" text with the "Just Click OK! to Continue..." tail and calls the presenter's `messageBox` directly, catching any `std::exception`. `cutReplies` calls `AlarmCode::ShowMessage` on `FirmwareReport::reportText` when a 'v' reply arrives after `StatusRequested`. Both are modal calls made from inside `CommPort_OnComm`. They block the loop until the user clicks OK, so later replies in `CommBuffer` are handled only after the box closes. Once the handler lives with the engine on its own thread, that direct call is wrong. The window has to own the box.

I'll give the handler a `boxRequested(text, warning)` signal and let the window compose and show the box, so the handler no longer depends on the presenter or `AlarmCode`. Warnings simply emit and carry on. They need not hold anything back, and only the log line matters to the handler. The firmware report is the hard part, because the box may be shown synchronously (direct connection, as in the unit tests that call `showReplyBox` and then `boxClosed` inside the slot) or later on another thread. I set `boxOpen` before emitting. If `boxClosed` already cleared it during the emit, the loop continues as before. If not, I set `waitingForBox` and `cutReplies` returns true. `CommPort_OnComm` then returns without `finishRun`, leaving `CommBusy` set, so new OnComm events probably get turned away while the box is up. When the window reports `boxClosed`, I resume `cutReplies` on the remaining buffer and finish the run, which bounds the buffer and clears `CommBusy`. `boxClosed` that arrives with no waiting run only clears `boxOpen`, so a close after a warning is harmless.

The cutting loop has to return whether it paused. The early exit for an uncuttable buffer returns false so the run still finishes normally. The emit stays inside `attempt`, so an exception from a connected slot is caught like the other steps. `reportText` keeps its leading backtick, and the window probably decides what that marker means. Its line break becomes a plain "\r\n" so the hardware code drops `AlarmCode` entirely. The callers need updating too. The main window should connect `boxRequested` and call back `boxClosed`, and the handler tests should do the same.

Tests should pin three things. First, the signal carries the report text exactly, backtick included. Second, a synchronous close lets later replies in the same buffer be processed within the same run. Third, a deferred close keeps the handler busy and holds those replies until `boxClosed` arrives.